When the network-settings dialog refuses an entry, the operator is not reliably shown which field is wrong. A bad format or inconsistent setting only moves focus to the field. An address already in use by a searched or registered device shows a message and points at nothing. Nothing visibly marks the offending field, and no earlier mark is cleared on the next try. The dialog should mark the field at fault for every refusal, including the in-use case, and clear old marks on each attempt, matching the other address dialogs. Operators should not have to guess which of five fields to fix.

Today onbtnOkClicked reads the five address fields, trims them, and flags each one the operator changed against what the search found. It refuses on an empty entry, then runs AddressCheck::judge once on the changed fields. If the address differs from the current one, it checks the search results and the DeviceInfoManager registry separately, each with the same in-use text. Finally it sets staticSetting and currentIp and judges again. A failed verdict puts verdict.message in the label and focuses fields.at(verdict.field). The in-use refusals set only the text, and nothing ever clears a mark.

The cause is that the fault handling is written out by hand at each exit, and the in-use exits never had a field. The other dialogs are moving to CommonHelper::markAtFault and CommonHelper::pointAtFault, so I want this one to do the same. I'll clear every field's mark in the loop, so even the incomplete-info refusal leaves no stale mark. I'll route every refusal through one local lambda, refuse, that calls pointAtFault on fields.value(verdict.field). Using value rather than at probably keeps a verdict without a usable field index from going out of range. The two in-use branches merge into one condition. That condition builds a Verdict with AddressCheck::InUse, AddressCheck::Ip and ipInUseText, so the address field is marked like any other fault.

The Network structure is changing under me. judged becomes typed, meaning what the operator actually changed. staticSetting goes away, and a dialog that owns the whole setting says so with wholeSetting, which is what I set before the second judge. Whether a field is judged now comes from AddressCheck::judged(network, i). The sent lambda has to use that rather than the raw flag, so what goes back to the device agrees with what was checked. Unchanged fields still go back as found. The first pass becomes AddressCheck::judgeFormats, which probably keeps that step to format checks as the old first judge effectively was. The subnet and consistency check stays in the second pass, where currentIp lets the device's own unchanged address through.

An alternative is to keep setFocus and only add a mark at the two judge exits. But that leaves the in-use refusal pointing nowhere and repeats the same handling three times. One lambda keeps every exit identical and in step with ModifyAllIPDlg and the NVR dialogs.

A test should pin down several cases. An address taken in the search results, and separately one taken in the registry, each give the in-use text with the address field marked. A malformed mask marks the mask field. After a failure, a corrected retry leaves no field marked, and an empty field clears earlier marks while showing the incomplete-info text. With nothing changed except the address, the other values go back exactly as found, untrimmed.